When an input image contains NaN or infinite sample values, the host processes it silently, and the user gets odd output with no hint why. The tool should warn once, right after loading, that the input has non-finite samples, so the user can tell that the output's problems come from the source image.

RunOneFile reads the input, calls Say and returns kExitBadInput if the read fails, and otherwise goes on to the replay checks. One of those checks already prints a "note:" when a GLUE mode other than GL01 is set on an F32 image. So notes about the input are already an established pattern here, but nothing looks at sample values. Floating-point images can hold NaN or infinity, and the loader accepts them without comment.

I'll put the scan in a helper that returns a message string, empty when there is nothing to report, and give it its own header, host/input_notes.h. That keeps RunOneFile to one line, and the check can be tested without running the whole pipeline. The helper should return empty for non-float types, should probably give a count instead of one line per sample, and should word its message like the existing "note:" text. It is a warning only; the exit code does not change. Tests should check that the result is empty for all-finite F32 and for integer images, and that the message appears when NaN or ±inf is present.